The renderer is gaining a higher-detail mode in which the screen grows K times in each direction. At that size the polygon edge clipper gives wrong results. When a fill vertex is moved onto a border row or column, its screen coordinates are cut to 16 bits and the interpolation product is kept to 32 bits. At detail 8, corners sit far enough from the centre that both of these overflow, so clipped edges land in the wrong place. Clipping needs to stay exact at every detail level and behave as it does today at detail 1.

Today move_to_row and move_to_column interpolate the moved vertex linearly on the screen. They take the coordinate difference times the distance to the target border through wrapping_mul, which wraps in 32 bits. They divide by the span in 64 bits, then store the result and the border coordinate with low16. At detail 1 this is enough. The projection keeps corners within 30000 pixels of the centre, so coordinates fit in 16 bits and the product stays below 2^31. At detail 8 the corner coordinates no longer fit in 16 bits, and the product can reach about 2^37. The 32-bit wrap then corrupts the result, and the 16-bit store truncates the new column or row.

I plan to do the arithmetic in int64_t from the start. I widen the endpoint coordinates, take the product in 64 bits, divide by the span and store through low32. The border row or column is assigned directly. The interpolated value lies between the two endpoints' columns (or rows), so it fits in 32 bits whenever they do. The face projection elsewhere now writes 32-bit screen positions at detail above 1. Because wrapping_mul was only used here, I can drop wrapping_mul entirely instead of keeping a wrapping form. At detail 1 the results match the old ones exactly, because nothing wrapped or truncated there.

A test should clip an edge whose endpoints are near the limit at detail 8 and check the moved coordinate against exact rational interpolation. A second test should confirm detail 1 gives the same output as before. I still need to check that FillVertex's screen fields are wide enough at detail 8, and that low32 exists alongside low16.